Stopping a console worker (serial or network) today can block or tear down the thread on the spot. That risks stalls or use-after-free while other parts still hold it. Stopped workers should be handed off and cleaned up later, and that cleanup must stay valid until every console is gone.

The application object holds its parts as members in a fixed order. The current order is trafficLog, then traffic (the hub built on the log), then serial and the rest, with the pass-through last so it is destroyed first. The comment relies on C++ destroying members in reverse order: the log and hub outlive the consoles' threads. I want the consoles to pass a stopped worker to a platform::Retirer instead of joining it where it stands. The retirer then has to outlive every part that might hand it a worker, including during destruction.

So I declare the retirer as the first member, ahead of trafficLog. That makes it the last to be destroyed. I choose this over a global or function-static retirer because ownership stays explicit and teardown order stays local and documented in the same comment. I update the comment to say the retirer comes first and why. The consoles probably need the retirer passed to them or a way to reach it, and that wiring still needs a look. A test should check that shutting down while a worker is being retired neither hangs nor touches a destroyed retirer.